`vuzuder-arena merge` trusts the partial summaries it is given more than it should. Pointed at `/dev/zero`, a fifo or a very large file, it blocks or tries to read the whole thing into memory. A part that parses but claims impossible values is also taken at face value: a winner or forfeiting team out of range, a nonsense turn, a slice index beyond the shard count, a zero count, or an absurd races-per-track. Merge should read parts as carefully as it reads tracks. It should refuse bad input with a clear message and exit status 2, and never hang or crash.

Today `readPart` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. Nothing checks what kind of file it is or how big it is. A fifo blocks until a writer shows up. `/dev/zero` never ends and grows the buffer until allocation fails, and that `std::bad_alloc` is not caught in `runMerge`, which only turns `BadInput` into exit 2. A huge regular file is read whole before JSON parsing even starts. After parsing, the merge cross-checks slices against each other (given twice, missing races, not a partial summary), but it probably does not hold each field to the schedule the part claims.

For the file side I want merge to read parts the way tracks are read. There is a `readSmallFile` helper in `race/smallfile.h` that takes a size cap and reports an error string. It is probably what the track loader uses. Reusing it keeps one definition of "not a regular file" and "larger than N" across the tool. I'd rather not bolt `stat` checks onto the ifstream path. I'll put the caps next to `readPartialSummary`: a 256 MiB file limit, a 64 KiB limit for any text in a part (names, commands, a forfeit's detail), and a checkpoint limit derived from `Track::cMaxFileSize / 10`, since no track file can hold more. As a last guard, `runMerge` should catch `std::bad_alloc` and report "out of memory reading the parts" with status 2, so a hostile but under-cap part cannot abort the process.

On the content side, every race record has to be checked against its own part's schedule. A winner outside the team range must be rejected, and negative values like -5 are the easy ones to forget. Turns must be range-checked too, and `INT32_MIN` is the case that breaks naive arithmetic. A forfeit's team (5 and -1 both) and its turn get the same treatment. The shard header needs `count` at least 1 and `index` between 1 and count. `racesPerTrack` must be bounded so that tracks times races times teams cannot overflow into "a schedule holds at most …". Parts run with a different `thinkMs` must be refused as a different budget (`--think-ms`). I still need to look at whether that check already exists or has to be written alongside the rest. The messages should quote the offending value, for example "index 3 is out of range (1 to 2)", so a user can find the bad part.

The text and checkpoint caps also have to be enforced while reading. Probably that happens inside `readPartialSummary` or the validation next to it, so that one giant string cannot pass just because the file is under 256 MiB.

For tests, I'll extend the table of spoilt parts in `MergeOfThreeSlicesRunByGnuParallelEqualsOneRun`. Each new lie gets a case asserting a substring of the message, including the extreme values `INT32_MIN` and `INT32_MAX`. A new test then feeds merge `/dev/zero`, a fifo made with `mkfifo`, and a file made sparse with `resize_file` to `kMaxPartBytes + 1`, so the test writes no real data. It expects exit 2 and "is not a regular file" or "is larger than 256 MiB" in the error output.

The fifo test also exposes a weakness in the fixture. The scratch directory is a fixed `arena-shards` under the temp dir, so two concurrent test runs, or two tests, share it, and one `TearDown` can delete another's files. I'll make the directory name include `getpid()` and the current test's name.